The install client, running on the router, sends its acknowledgements to the server through the generic send_acknowledgement path. Judging by the reason for the change, that path broadcasts, so every acknowledgement also loops back to the client's own socket and reaches every station on the network segment. During a transfer there is one acknowledgement per block, which puts a lot of noise on a shared segment and wakes the client up with its own traffic. The client's acknowledgements should go only to the server it is talking to, the same way the server's data now goes only to the router.

Today the client calls send_acknowledgement(*client.server, client.conv) in several places. These are next_message, when it sees a repeated message or silence; receive_file_message, after a FILE announcement; receive_block, after a header; next_file, for an empty file; and finish_client's resend loop. Each call probably goes out as a broadcast, and the client also receives it back. On the other side, the server and the batch sender already send through a frame sender with send_directed to the peer's MAC, and acknowledge_directed is now declared next to send_directed. It builds a bare control header and sends it in one directed frame to conv.peer_mac. The client should use the same helper.

I will add a frames member to install_client and wrap every acknowledgement in a local acknowledge(client) that calls acknowledge_directed(client.frames, *client.server, client.conv). This replaces the scattered calls, so no call site has to repeat the three arguments. I considered the alternative of changing send_acknowledgement itself, but that would affect every caller, including the server's handshake acknowledgement, which still uses it. The frame sender is tied to a specific endpoint. So in find_server, once a server is chosen, I close any previous sender and open a new one on *client.server. If the client has to look for a server again, it then never keeps a sender bound to the old interface. client_release closes it before the interfaces go away. I need to check that close_frame_sender is harmless on a sender that was never opened, because client_release can run before any server is found. The header comment says send_directed falls back to a plain send when no sender is open, which covers a failed open.

Tests should check three things. Acknowledgements sent during a transfer reach only the server's MAC. A repeated message or silence still triggers exactly one re-acknowledgement. Finding a server a second time re-targets the frames to the new server.